The scan that looks up every listed word in the word table is slower than it needs to be. Most of its time goes to those lookups. Today each lookup that finds a candidate slot then reads the stored word from a separate array to confirm the match, and that read is usually a second cache miss. Most words in a corpus are very short. Lookups for short words should be answered from the table slot alone, with no trip to the stored word units. Results must stay exactly the same: same ids, same order, same handling of long words.

At present each Slot is eight bytes: a 32-bit tag taken from the high half of the hash, and idPlusOne, where zero marks an empty slot. The comment justifies this size by cache fit. On a lookup, a matching tag leads to Same, which reads starts_ and units_ through Word(id) and compares lengths and then units. So every hit, and every tag collision, costs a trip into starts_ and units_ beyond the slot itself. With a table the size of a corpus, that trip is probably a cache miss, and the small slot does not avoid it. The real cost is the extra memory access, not the slot's footprint.

My plan is to make the slot sixteen bytes: a 64-bit key, idPlusOne, and a 32-bit length. A word of at most four 16-bit units fits in 64 bits, so for those words the key is the units packed in order, shifting left by 16 for each unit. Longer words keep the full hash as the key. I also store the length, because packing alone is ambiguous: a leading zero unit packs the same as a shorter word, and a packed short word could equal some long word's hash. With the length compared first, a short word matches only a slot whose length is four or less, and there an equal key means equal units. Same can then be skipped entirely. For longer words an equal key is the full 64-bit hash, a stronger filter than the old 32-bit tag. Same still confirms the match, and it no longer needs its own size check, since the caller has already compared lengths. I considered keeping eight-byte slots with a wider tag, but that still reads units_ on every hit. Storing the short words inline is what removes the second access.

The probe sequence still starts from the hash, so the load factor and the Grow condition stay as they are. Insertion has to fill in all three fields. Grow probably reinserts slots by rehashing stored words or by moving slots as they are, and I need to check it against the new layout. The stale comment about eight bytes has to go. I also realign the comment on listings_.

Tests should pin down several cases: an empty word, words of length one through four, a word with zero units that matches a shorter word's packed value, a four-unit word against a five-unit word, and long words that collide on probe position. In every case the ids must be the same as before, and a repeated word must return its first id.